The table list for a class folder orders Chinese names wrongly. Users expect tables in the same order the program uses when it sorts text, which is GBK order, with Latin letters compared without regard to case. Otherwise the list does not match how names sort elsewhere.

ListTables returns the names of a folder's "*.skv" files "in name order". The existing test, expecting a, b, C, shows that Latin letters already ignore case. Chinese names, though, probably come out in code-point or UTF-8 byte order. That puts 期 before 第 and 期中 before 期末, while GBK order reverses both. The table sort orders texts by GBK, so the folder list should use that same ordering key, apparently GbkOrderKey, rather than carry its own comparison. Two orders would drift apart. I still need to check how that key is exposed, and what it does with characters GBK cannot encode.

I'll update the ListTables comment to state the order. I'll extend the class-folder test with a second class folder holding 期中考试, 期末考试, 第一次月考, Z and b2. It should expect b2, Z, 第一次月考, 期末考试, 期中考试, which pins both the case-insensitive Latin part and the GBK order of the Chinese names.